The UDP log output sends through its own private UDP helper instead of the project's shared networking socket. It should use the shared socket while keeping today's behaviour: an unusable destination blocks the output instead of ending the process. An unresolvable host should still appear as exactly one error record in the log file.

Today the Body constructor splits the destination at the colon, checks the port, and keeps the host text. Each piece goes out through the internal sender's Send with host and port, which returns an optional error that leads to OnError. So an unresolvable name only shows up on the first send. I want to move to NyNet's UdpSocket. That means binding to any local port and turning the text into a HostAddr once, in the constructor. A bind failure or a parse failure is then posted to the loop and blocks the output there, because the creator may hold the log root's lock while it waits. I am also adding a check for an empty host (a colon at position 0). After that, WriteBytes just calls SendData per piece and no longer checks a per-send result.

Resolution errors now come from the networking library, not from our own text. The message probably carries more detail after "Cannot resolve DNS name", so the test's closing quote has to go and it matches the prefix only. The test should still check that the error lands in the file and that a later record does too.